In the question game, only a left mouse press on an answer counts. Keys such as Return and space do nothing, so the screen cannot be driven from the keyboard. Players should be able to use those keys too, and each key's behaviour should be covered by its own test.

The test OnlyALeftPressOnAnAnswerCountsAndThePointerHighlightsIt feeds a script to `q.run`. The script has clicks off the answers and a right click at 100 415. It also sends "1070 key Return" and "1080 key space", then checks that none of these answers the question and that the right click does not show the bare picture. That makes the test assert that Return and space are ignored. Once those keys get a meaning in the question screen, this test would break or start testing the wrong thing.

I drop the two key events from this script and keep the test about mouse presses and highlighting. I update the comment to say the keys have their own tests. The later steps stay as they are, from the 1090 move and "shot rest" onwards. The new key tests should fix what Return and space do on a question, probably including when nothing is highlighted. I still need to check that the "rest" shot does not depend on the key events that are gone.